Several test sources no longer match the project's code style. Some lines run past the column limit, some are wrapped by hand in a different way, and include order and brace placement vary from file to file. Because of this, the formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The tests for the central-status decoder and the message-comment text are one such file. I want these test files made formatter-clean so that the formatter reports nothing. Test behaviour, data and expectations must stay exactly the same.

Right now the central-status tests call DecodeCentralStatus with a seven- or eight-byte B({...}) literal followed by five output references. They wrap the argument list after freeLoco or after firmware, and those first lines run past the column limit, which is probably 100. The MessageComment documented-examples test has one EXPECT_EQ that ends in a trailing "UTF-8 ě" comment and also runs too long. The undecoded-kinds test has a range-for over a fifteen-element initializer list that does the same. None of these tests is wrong. They just are not what the formatter produces.

The cause is that these lines were written or wrapped by hand, not by the formatter. I don't want to keep making hand fixes that drift again. The simplest lasting fix is to run the project's formatter over the test sources and keep whatever it emits. It moves as many arguments onto the first line as fit and aligns the rest under the open parenthesis. It breaks the long EXPECT_EQ after the first argument. It breaks the range-for after the colon so that the brace list sits on its own continuation line.

I could instead fence these blocks with formatter-off markers to keep the present wrapping. That would leave a style exception in place for no real gain, and the next person would hit the same check. Hand-tuning the lines to some other wrap also won't last, because the check would reject it. So I take the formatter's output as is.

There are a few things to watch for even though this is only whitespace. The string "Loko #3 sv\xC4\x9Btla T" must stay byte for byte identical. The escaped UTF-8 sequence must not be split or re-encoded, and the trailing comment must stay with its statement. Every byte value in the B({...}) literals and in the for-loop list must stay in the same order. The single-statement body of the for-loop must still be that loop's body, and the trailing << k must still attach to it. The WrongLengthWritesNothing test checks that the outputs keep their prior values, and it must keep passing the same variables in the same order.

The same formatting pass affects other files, and I'll apply it there too so the check is clean across the tree. In the traffic generator, the one-line switch cases and the unbraced if/else chain get split onto separate lines. In the reader tests, system headers like fcntl.h, pty.h, termios.h and unistd.h move ahead of the standard headers. Some long EXPECT_EQ and ASSERT_TRUE lines wrap, the pieces array goes one per line, and a trailing comment's alignment shifts by a column. In the main-window tests, function braces move onto the signature line, the message-box handler lambda rewraps, and the do/while drains split across two lines. Those headers only change position, so I should confirm nothing depends on include order. That is probably fine since they are system headers.

No new test is needed. What matters is that every existing test still passes with the same results, and that running the formatter over these files afterward reports no further changes.